Some tests check I/O channels by writing the raw unit number, so a reader has to know what that number means. Most of these are being switched to the records' own channel fields. The AIM2TAB reader test still checks channel 1 by its bare number. It should name that channel so the check explains itself.

The AIM2TAB test checks that the reader closed its input, using `s.r.io.is_open_in(1)`. Nearby test helpers are moving off hard-coded unit numbers like 35, 443 and 47. They now use fields such as `r.files.listing`, `r.files.mopro_constraints` and `r.files.databank`. I can't do the same here. The comment I'm adding says the Cartesian readers read their file on their own channel, which is not declared in a header and so is not in the records, so there is no field to use.

A constant in the test's anonymous namespace is the next best thing. I'll call it `cartesian_input_channel`, set it to 1, and add a short comment saying where it comes from. Copying the value into the test means it could drift if the reader ever changes its channel, and the comment is there to point at that risk. The assertion stays the same: after reading, the input channel is closed. I should also look for other bare `1`s in this file's channel checks and swap them to the constant.